When two cleanup runs start within the same second, they share one log file and the later run overwrites the earlier one. A trash run followed quickly by a permanent clean then can't be restored. Every run should keep its own log, and `restore` should still bring back the most recent run that moved files to the trash.

Today a log's name comes from the run's start time, down to the second. So a trash clean followed in the same second by a delete-for-good clean writes into the same file, and the trash record is lost. `restore` probably reads the latest log, so it would also land on a run with nothing to take back. I'm giving `CleanupLog::fileName` a run number: a run that finds its second already taken gets `-2`, `-3` and so on. `CleanupLog::logs()` lists logs newest first. It keeps only names that match its pattern and compares the time, then the run number as a number, so `-10` sorts above `-9` and stray files like `cleanup-notes.log` are left out. Adding minutes or milliseconds to the name would only narrow the collision window, not close it.

The CLI test needs to pin four things. First, `restore` with no logs exits 1 with "nothing to restore". Second, a trash run and then a quick `temp` clean report different `logPath` values. Third, `restore --json` restores the one trashed item from the trash run's log, not from the later log. Fourth, a second restore then fails. How `restore` skips logs that hold no trash moves still needs a look.